If a host thread is ended by pthread_exit or a cancel while it is inside the plug-in's instance construction, the catch-all turns glibc's forced unwind into a null return. The thread's end should continue through the plug-in as glibc requires, not be swallowed.

Today createEffectInstance wraps construction of APlugin and its uEditor in a try with catch (...) returning nullptr, so that no exception reaches the C host. On glibc, though, pthread_exit and cancellation unwind the stack as abi::__forced_unwind. The catch-all catches it, and returning normally from that handler is not allowed: the unwind has to be rethrown or the process aborts. Construction can call back into the host, so a thread can end in there. The fix is a dedicated catch of abi::__forced_unwind& that rethrows, placed before the catch-all. That keeps the "failed construction is a null answer" rule for every real exception. Catching nothing at all is not an option, because the host is C code.

The forced unwind carries no object, so binding a reference to it trips the null sanitizer. This function therefore takes the same no_sanitize("null") attribute, ZEK2_CATCHES_FORCED_UNWIND, as the dispatcher and close paths. I need cxxabi.h. The unique_ptr still frees the engine on the way out. A test should end a thread from a host callback during construction and check that the thread exits cleanly instead of aborting or returning null.